When a run or experiment send is refused because a text is over its limit, the server has to answer 413 instead of 400. Today it makes that call by checking the wording of the reason the parser gives, looking for endings like " too long" or " too large". That ties the HTTP status to English phrasing. If a message is reworded, or some other reason happens to end the same way, the wrong status goes out. The parser should say directly whether a refusal was a size overflow, so callers get the right status without reading the message.

Right now the reading helpers `KuldesOlvasas` and `KiserletKuldesOlvasas` return a plain bool, and the reason goes into `Hiba`. Inside, every failed check throws `TRossz` carrying only its text. The generic `Olvasas` catches it, copies `R.Ok` into `Hiba` and returns false. A `json::exception` gives "bad JSON" and also false. The server's `Olvasasi` then guesses the status from the tail of that text: " too long" or " too large" means 413, anything else 400. The parser knows at the throw site which failures are about size, and that knowledge is thrown away.

The size failures are the ones I need to mark. `Korlatos` throws "<key> too long" when a string passes its `Max`. `Kep` throws "kep too large" in two places: once before decoding, when the base64 text is longer than `(KEP_MAX + 2) / 3 * 4`, and once after, when the decoded PNG is over `KEP_MAX`. The "kep is not a PNG" refusal in the same function is a malformed body, not a size problem, so it keeps the default. I'll add a `TulNagy` flag to `TRossz` with a false default, so every existing throw stays unchanged and only these three opt in.

The result has three cases: whole, malformed, and too large. A bool plus an out-parameter can't carry that cleanly. A second out-bool would work but is easy to ignore at call sites. So the header gets an enum `TOlvasas { JO, HIBAS, TUL_NAGY }`, and `Olvasas` returns it. JO on success. TUL_NAGY or HIBAS from the caught `TRossz` depending on its flag. HIBAS for a JSON exception. Putting the return inside the `TRossz` catch keeps the final fallthrough return for the JSON case alone. The two send readers return the enum straight through.

The teacher's small bodies read through the two `JsonMezo` overloads. Their callers only tell success from failure, so I'll keep those returning bool by comparing the result with `TOlvasas::JO`. `Nev` has its own limit, and whether it throws with the flag is worth a look. Those callers don't map size to 413 today, so leaving `JsonMezo` as bool changes nothing for them.

Other code has to follow. The server drops `Olvasasi` and picks 413 when the result is `TUL_NAGY`, otherwise 400. The benchmark and the fuzz harness now compare against `TOlvasas::JO` instead of negating a bool. The header comment should say HIBAS or TUL_NAGY instead of "false". The fuzz harness still expects a non-empty, short `Hiba` on every refusal, and that still holds because every refusal path still sets it.

Tests should pin each path. A `naplo` over its limit gives TUL_NAGY. An oversized base64 `kep`, whether it fails before decoding or only after, gives TUL_NAGY. A `kep` of acceptable size that doesn't start with the PNG signature gives HIBAS. Syntactically broken JSON gives HIBAS with "bad JSON". A valid body gives JO. At the HTTP level, the same bodies should map to 413, 400 and 201. I'd also add a case whose malformed-field message could end in "too long" by chance, to show the status no longer depends on wording.